Expanding a folder in the tree asks for its items one index at a time. While that walk runs, a change to the folder can shift the items, so the rows can skip or repeat entries. Callers need every item of a folder, aliases not followed, taken from a single reading. Visibility checks also read each folder's ".hidden" list again on every call. That list may be kept between calls, but a kept copy must never give an outdated answer. The rule that hides system folders only at the startup volume's root needs tests too.

Today a folder's items come out one at a time through TrueItem(index), with Count giving the bound. The tree's loader yields between steps, and the folder can change while it does. Walking indices 1..Count then mixes several states of the folder. I am adding a call in folderitem.h that returns all of a folder's items, aliases not followed, as a vector from one reading. It must give the same order as TrueItem(1..Count): name order, hidden dot-files included, subfolders with their trailing colon, links and dangling links as themselves. It resolves an alias to a folder the way Count does. For anything that is not a folder (a file, a missing path, a dangling link, a file inside a subfolder) it returns an empty vector rather than an error.

The test for it builds a folder holding "b", "A", ".dot", a subfolder with a file, a link to the subfolder and a dangling link. It pins that the snapshot equals the one-by-one walk and equals an exact list of absolute paths. It then checks the alias case and the four non-folder cases. The exact expected list catches drift between the two paths, such as a sort that differs or an alias resolved in one place but not the other.

The bigger concern is the ".hidden" list. The HIDDEN_LIST name and the HIDDEN_LIST_LIMIT size bound are leaving folderitem.cpp, probably for wherever the kept list will live. Once Visible can answer from a copy read earlier, the question is when that copy is still good. Checking only the modification time is not enough. A file rewritten in place with the same size and its time put back differs only in its change time, and within one tick of the file system's clock not even in that. So a list whose times are recent should never be kept. Only a list that lies well in the past is trusted, and only while its identity and size still match. That is why the test runs twice through a parameter. With the real clock every change is recent, so the list is always read anew. With rt::testing::ScopedManualClock the list looks old and is kept, which exercises the cache itself.

Each step of the test but the first changes the list and asks about three folders twice. The second ask is the one that hits a kept copy. The steps are: no list; a new list; a longer rewrite in place; CR LF line ends; replacement by rename, which gives a new inode; and the same-size rewrite with its time restored. That last step can truly look unchanged to a kept list, so it is skipped when the list is kept. The rule that recent lists are never kept covers it, and the stepped clock overrides that rule. Then come a folder where the list should be, and a named pipe, which must be recognised and not opened in a way that waits forever. The last two are a symlink to a list and that symlink turned to another target. The cache must key on what the link points to, not on the link.

A separate test pins the system-folder rule. "usr", "lib64" and "lost+found" at the root of the startup volume "Disk" are invisible. "Documents" there, "usr" inside a subfolder, and "usr" on another volume "Data" stay visible.

Elsewhere, files::volumes() now returns something to dereference, probably a shared snapshot, so its callers in folderitem.cpp dereference it. The tree code can then list children from the one-reading call instead of the index walk.